The analyzer window always shows and wires the 版本升级 (version upgrade) button. Some builds are meant to have no upgrade feature at all, controlled by the UFCS_WITH_UPGRADES build setting, but this window still builds the button, places it in the button row, and shows or hides it as capture starts and stops. Without upgrades it should be absent: never created, never laid out, never connected. Listening and the other buttons should work exactly as before. Separately, closing the window should not let its children's hide-time signals reach a half-destroyed window.

Today buildButtons unconditionally creates upgradeButton_ through makeButton("版本升级"). layOutControls adds it to the button row along with the other buttons. connectControls connects its clicked signal to openUpgradeDialog. onCaptureStarting hides it, and onListeningChanged shows it again when listening ends. openUpgradeDialog stops the capture, runs the dialog, and can close the window when the upgrade is handed over. All of this assumes the upgrade machinery is compiled in. A build with UFCS_WITH_UPGRADES off has to drop the dialog and what it depends on, so the button and its slot must go with them.

I will put the button's creation, its connection and the whole openUpgradeDialog definition under #if UFCS_WITH_UPGRADES. The header declaration probably needs the same guard, which I still need to check. I will not guard every use site. Instead I will let upgradeButton_ stay null in a build without upgrades and test for null where it is touched. That covers the visibility toggles in onCaptureStarting and onListeningChanged, and the initializer_list loop in layOutControls, where a null widget is skipped rather than passed to addWidget. This keeps the member and the layout list identical in both builds, with fewer preprocessor branches spread through the file. The member must default to nullptr for this to hold, which is worth checking in the header. Hiding the button outright in a build without upgrades would still pull in the dialog code, so that is not enough.

The destructor is a separate issue. As children are torn down while the window is still visible, they hide, and the header emits geometry signals that land in this window's slots after parts of it are already gone. Calling hide() first, before session_.reset(), makes those signals arrive while the window is still whole. It costs nothing when the window is already hidden.

The recorder window gets a similar treatment elsewhere: its menu captions move to a Command table, and the VersionUpdate action is null when upgrades are off. The window tests also include the update dialog and the HTTP server only when upgrades are built in.

The test should check both builds. With upgrades on, button("版本升级") exists, is visible while idle, is hidden once capture starts, and comes back after clicking listen again. With upgrades off, the button lookup returns null, and a capture still starts and stops, with the listen button returning to 开始监听. That last check proves the null checks do not break the start and stop paths.